Changing shows in the live player stalls the picture. The warm-up that compiles every program variant a seed needs draws all its frames in one go. This can't be done while another show is still playing without freezing it. Keys and the playlist should switch shows without a visible pause. The next show's warm-up should be spread across the frames of the show that plays now, leaving those frames untouched.

Today warmUpFrames computes its times, saves the GL bindings, and copies the show's FrameContext, Generator and GpuResources so that the show's own state is not disturbed. It then draws into nothing and renders every time in a single loop. Afterwards it restores drawing, calls finishGl, reattaches the working area and puts the bindings back. That is fine at start-up but blocks for the whole warm-up, so a show being readied while another plays would stall it. I'll turn the loop into an object holding the copied context, generator, GPU state and the time list, plus a cursor.

step() draws one frame and wraps it in its own SavedBindings, drawIntoNothing, drawIntoEverything and attachWorkingArea. That way the playing show's frame around it sees the GL as it left it. step() deliberately skips finishGl so a step does not force a pipeline drain mid-frame. drawNext() is the bare draw that warmUpFrames loops over inside one shared wrapping. Keeping the bindings outside the per-frame call there avoids the save/restore per frame.

A second warmUpFrames overload takes precomputed times. warmUpTimes needs no GL, so the caller can work them out on another thread. An empty time list must still work: step() returns false at once and framesDrawn stays at zero. Tests should check that a stepped warm-up draws as many frames as warmUpTimes gives. They should also check that the bindings after each step match those before it.